Today the sim card backend serves its own live control socket at "<root>/run/cardsim.ctl", so that socket lives inside the backend. qmx2-device should own serving that control while the card is in. It should reach the control through the backend's interface, which gives null for a real line. The header comment should say this.

Right now the sim backend's source pulls in control_server.h and builds the control path itself with ControlPath(root) = root + "/run/cardsim.ctl". So serving the control socket is the backend's job, and the header comment says the card's control "listens on" that path while the card is in. I want serving to move up to qmx2-device. The backend should only expose the ControlTarget, through a new virtual LiveControl() on CardBackend that returns nullptr for a real line. The sim backend already derives from ControlTarget, so it can probably return itself.

This file only needs its comment changed. It should say the control is reached through LiveControl() and that qmx2-device serves it on "<root>/run/cardsim.ctl" while the card is in. The pull semantics stay as they are: the host notices through WaitGone, Stop() removes the port, and a pulled card is not put back.

Still to check: that qmx2-device starts and stops the server around the card's presence, and that it skips the server when LiveControl() is null. A test should confirm that `pull` over the served socket still leads to WaitGone returning.